Running launchwise with a vehicle file, the way a launcher or file manager does, should open the program with that vehicle loaded. A stray word should also be refused with a clear usage error before the screens program or any window starts.

Today `needsScreens` sends everything to the screens program when there are no words, when the first word is empty or starts with '/', or when it is screenshot, print or manual-pdf. So a bare vehicle name falls to the core's command lookup, and a path like "/home/x/car.veh" looks like a start switch. The screens program gets the words, and a bad word is only noticed there, after that process has started. I want the command line to check the start words first, using the shared `readStartWords`. That is the same check the screens program runs before `runGui`, so both places reject the same words and give the same message. When the check fails, the command line prints the fault and returns kExitUsage without calling `startScreens`.

The check applies only when the first word is not a screens command, because screenshot, print and manual-pdf take their own arguments. The no-words case passes the check harmlessly, since an empty list yields no fault. Edge cases that need care: "/E/M" combined with a file is refused, two files are refused, a word starting with '-' is not taken as a file, and a command name wins over a file of the same name in the working folder. Tests should pin down these cases. They should also check the fault text for an unknown word, and that nothing is spawned when a fault is found.